An empty first positional word, as in `Kaptora "" save`, currently starts the tray engine, exactly as if no command had been given at all. It should instead count as a given but unknown command and show usage. That way a stray empty argument never silently launches the engine.

Today ParseCommandLine tracks with a local haveCommand flag whether the first positional word has been taken. The flag is thrown away afterwards, so DecideAction can only test whether command is empty. An empty word like "" is consumed as the command, and it also looks exactly like no command. So `"" save` runs the engine, and "save" lands in arguments unnoticed. The parser already knows the difference; it just doesn't pass it on.

I'll store that knowledge on CommandLine as hasCommand and drop the local. DecideAction will then pick kRunEngine only when hasCommand is false or for a lone "run". An empty command then fails every named comparison and falls through to usage, which I'd expect is the final branch but should confirm. I'm not rejecting empty words in the parser, because that would shift "save" into the command slot and act on it.

The header comment on DecideAction needs updating. The grammar table should pin down both `""` and `"", "save"` as usage. The `--settings save` case should assert that hasCommand is false rather than that command is empty.